The rule that turns a step that keeps its parent command's answer into one that hands the answer back at once is written out twice. The shrinker's simpler-steps list has one copy, and the exemplar collection in the report code has the other. If one copy changes and the other does not, the two places stop agreeing on what counts as a parent step. The rule should live in one place that both use, and their behaviour should stay as it is.

Today `simplerSteps` checks whether a step's kind is `steps::Hold`. If it is, it copies the step, replaces the kind with `steps::Parent{hold->text}` and puts that copy first in its output. The exemplar-gathering loop over `result_.trial.lives[life].steps` does the same copy-and-replace inline, then passes the result to `add`. Plain `Parent` steps go to `add` unchanged there. The two copies agree for now, but nothing keeps them in step. The other shared code being pulled out nearby, the instance writer used by both the changing-config check and the replay writer, follows the same idea.

I'll add a small helper, `handedBackAtOnce`, that returns `std::optional<Step>`: the converted step for a Hold, nothing otherwise. An optional suits both callers. `simplerSteps` pushes the value only when there is one. The exemplar loop keeps its else-branch for steps that are already `Parent`. The helper leaves those steps alone on purpose, so it stays exact about what it converts. I considered a function that returns a bool and fills an output parameter, but it reads worse at both call sites. The file needs `<optional>`. A test should check that a Hold still comes first among the simpler steps as a Parent with the same text and the other fields copied, and that non-Hold steps produce no extra entry.